When the trace masking finds a card number, it extracts the digits into ordinary std::string values. Those values leave copies of the card number in freed memory. The extracted digits, and the decoded JSON text they come from, should be held only in storage that is wiped when it is released. That matters because these are real card numbers.

Right now cardNumberDigits uses copy_if into a plain std::string and returns it when it has at least kShortestCardNumber digits. DocumentScan keeps those strings in cardNumbers. decodeJsonString also writes into a std::string. When a std::string grows or is destroyed, nothing overwrites its bytes. So I'm switching all of these to platform::SecretText, which wipes its storage on destruction, clear, move and reallocation. The header declaration and DocumentScan's vector have to change along with it. Callers that only need a view go through view().

SecretText has no push_back, so I append each digit as a one-character string_view. I reserve value.size() up front. Each append then fits in the existing block, and no reallocation leaves a partial copy behind. The short case returns an empty SecretText. The long case moves the digits out, since SecretText cannot be copied. A test should pin down that digit runs at or above the threshold come back exactly, and that shorter runs come back empty.